The plan editor dialog tests leave several parts of the bowling-plan and field editors unchecked. Nothing confirms that the field editor wraps its "Click and drag fielders…" hint into its narrow band below the ground. Nothing confirms that it draws the fielder picture on exactly the nine chosen places and darkens the selected one. Nothing checks the "Field will be deleted after game" line, the three-by-three dots of the small field diagram, or the captions, hints, sizes and places of every editor child. I want tests that pin each of these down so that regressions in layout or drawing are caught.

The suite already opens the bowl plan editor by clicking the first plan spot, and opens the field editor through g_bowlPlanFieldEditorButton. An earlier test checks that the field editor's texts stand in their places. What stays unverified is the picture: the wrapped hint, where fielders are drawn, the darkening under g_fieldSelectedSlot, the deletion notice, the diagram dots, and the static layout of the editors' children. I will add four tests to the PlanEditorDialogsTest fixture rather than touch the drawing code. The goal is coverage.

For the field editor picture, the ground sprite (mao_panelSprites[8]) would swamp any colour check, so I null its surface. I put a 16×16 pure-blue sprite in g_animSprites[4] so fielders show up clearly, and I set g_fieldShowNames to 0. A small RAII struct restores the ground surface, the sprite pointer and the names flag, and resets the selected slot. That keeps a failed assertion from leaking state into later tests. The hint is checked by running wrapTextLines with width 90 and the small font's space and word widths. Each line must appear left-aligned at x+90, y+525 plus the line skip times its index. Asserting more than one line makes sure the wrapping is actually exercised.

For each of the nine slots in g_editedFieldSetup.mi_positions, I expect blue at two offsets into the sprite. Every other fielding position must show no blue at its centre, unless a taken position lies within 18 pixels on both axes. That guard matters because db_fieldingPositions has places close enough that a neighbour's picture overlaps them. Then I set slot 3 as selected and redraw. Its centre pixel should have blue below 250 but above zero, meaning it is darkened but not erased, while the other eight stay plainly blue.

For the deletion notice, I move a fielder with the existing moveOneFielder helper and press Done, which gives a user setup. I look it up with fieldSetupIndexOfId, check that mb_userSetup is set, and check that mi_valueSum does not yet hold kTemporaryFieldSetupMark. Clicking g_markUserFieldButton should set the mark, and the line must then be centred at x+522, y+460. A second click should clear the mark and the line. Cancel closes the dialog afterwards.

For the diagram, I null g_smallPitchPicture around drawPlanFieldDiagram for the second setup at (100,100). Each dot centre is taken as the position divided by 4.84, with x shifted by 15. I skip any dot with a neighbour within 4 pixels. Each remaining dot should light exactly 9 pixels both in its 3×3 square and in the 5×5 around it, which proves the dot is no bigger.

Finally, a table test covers the children's captions and hints. It also checks the Add/Remove/Up/Down grid: x at 15 and 125, a 40-pixel row gap, 100×23, and above kMatchEditorBottomRowY. The six hidden ball spots must be at 15, 170+40k, 200×39. Both name edits must have a max length of 25. The names tick box must sit at 10,10 with size 20 and start unchecked. The field editor's New and Done buttons must be at x 20 and 600 on the bottom row, 200×23.